Storing a preset over a named memory, loading an all-data file, or flashing new firmware can wipe what the device holds. Nothing saves the current state first, so a slip loses the user's work. Before each of these steps, the device's current state should be saved automatically.

CFormDialogs is built from the view, session, message box, settings and frame. It creates CSourceLoadDlg and CSourceSaveDlg lazily and makes a fresh CUpgradeDlg for each firmware update. None of these dialogs knows about any backup, so their destructive steps run at once. The form will own a single CDeviceBackup and expose it. The simplest path is to take it as a reference in the CFormDialogs constructor, keep it in m_backup, and give it to each dialog through a setter right after the dialog is made. A forward declaration is enough in this header.

I am choosing a setter over another constructor argument. The dialogs keep their current constructors, and a null pointer still means "no backup, run at once", so the change stays optional for them. The reference must live longer than CFormDialogs. The form probably owns both, but the order in which they are created needs a look. The caller that builds CFormDialogs must pass the backup. A test should check that all three dialogs have a backup set, including a second load or save dialog opened after the first one closed.